When a label uses a named font set in the font dialog (Arial at 20 points, say), every exported or printed form of the drawing should show that font at the size the dialog gives it, scaled by the print scale. Today the outputs are only checked against each other, using the EPS as the reference. If all of them are wrong the same way, nothing catches it. BMP and the on-screen page preview are not checked at all. Separately, in the EPS, a bold or italic run can crowd the run that follows it and swallow the blank between them. Both matter because users expect the same text size everywhere.

The current label test sets the size inline with "F  H = 20 > HHHH" and runs at a single print scale of 0.7. It measures the capital height in the EPS through Ghostscript at 96 dpi. It then requires the GIF, the four metafiles rendered by CORVID32, and the printed PDF to match that height within a pixel. That proves the outputs agree with one another. It does not prove any of them is right. If the EPS path and the device contexts are both off, the test still passes. It also never touches a font chosen through the font dialog, and that is the path users actually take.

So I want an absolute reference instead of a relative one. I store the font the way the dialog does, Arial at 20 points through LayoutFontStore, and give the label plain text "F > HHHH". The expected capital height is the face's cap height per em multiplied by the em at 96 dpi, which is points × scale × 96 / 72. The face matters. The device contexts draw "Arial" with whatever Qt resolves through QtFontFamily. The EPS uses Helvetica. I therefore measure each face directly. For Qt, I paint "HHHH" at a 500-pixel size into a QImage and measure its ink. For the EPS, a tiny PostScript file draws Helvetica at 500 through Ghostscript. Requiring both ratios to exceed 0.6 guards against an empty or broken measurement.

Each output then has to land within a pixel of its own face's expected height, at both 0.7 and 1.0. Running two scales catches code that gets one right only by accident, for example scaling twice so that 1.0 happens to work. BMP joins the list, read back with bmptopnm. The printed PDF still goes through QtOutputPrinter and pdftoppm at 96 dpi. I keep the existing crop to three quarters of the page height so the footer line does not count as ink.

The page preview is the awkward case. Zef1Prev has to be shown modally, so I grab the picture's image from a zero-delay timer and then probably close the dialog with cmdPrintPrev_Click(6). The image is in device pixels, but WorldWindow works in the picture's logical pixels. I therefore scale the paper width, PaperRect times WorldWindow.sx, by the ratio of image width to widget width. The expected cap is the em-based height scaled by shown paper over 816, which is 8.5 inches at 96 dpi. Font heights are whole logical pixels, so on a scaled screen the tolerance has to be 1.5, not 1. Asserting the shown paper exceeds 400 pixels keeps a collapsed preview from passing by accident.

For the EPS runs, I place six labels: fonts 3 and 4, each with bold, italic, and bold-italic. Each label's styled run is followed by a colour change, and a colour change starts the next run at its laid-out position. If the EPS writer advances the bold or italic run using the regular face's widths, "wwwww" overruns or falls short of the gap before "red". Ghostscript's txtwrite device then loses or distorts the blank. The test counts "wwwww red" in the extracted text and expects exactly 6. Both tests skip when gs is missing.

The product side still needs work, and this test only pins it down. The EPS writer probably has to use per-face widths for styled runs. Each device context, the printer, and the preview probably have to convert dialog points to pixels consistently with the print scale. The clipboard picture's size beside a metafile is being checked in another test, and that suggests the same 96 dpi rule has to hold there as well.